In a terminal frame with several views, clicking into a view or into a control inside it does not make that view its frame's active view. Frame commands therefore keep going to whichever view was active before. A mouse press should make the view under it the active one.

WindowClass::Procedure has no case for WM_MOUSEACTIVATE. A control nested inside a view gives no answer of its own, and nothing reaches the view when a button goes down in one of its descendants. The real Windows rule is that the default handler asks the parent first and uses the parent's answer if it is nonzero. I am copying that rule: a child forwards the message to core.parent with SendMessageA, returns any nonzero reply, and otherwise answers MA_ACTIVATE. Because CView::OnMouseActivateMessage calls DefWindowProc before it checks the frame, the message keeps climbing past the view to its own parents, and the view sets itself active unless some ancestor answers with a no-activate code.

This case is only useful if something sends the message. The Qt input path therefore has to send it on each press before it delivers the button message, and drop the press when the answer is an "eat" code or the window has gone. The constants and the view's handler come with it. A test should nest a control two levels inside a view, press a button on it, and check that the frame's active view changes. A second test should have an ancestor return MA_NOACTIVATEANDEAT and check that the press is dropped and the active view stays the same.